Every flood fill allocates and zeroes a fresh visited buffer the size of the whole fill bounds, even when the region being filled is tiny. Programs that flood fill many small areas, or fill repeatedly inside a large viewport, pay that full allocation and clear on every call. Flood fill should stop redoing that work per call, without changing which pixels end up filled.

At the moment find_flood_region builds a std::vector<uint8_t> of width times height from the bounds on each call. It checks visited pixels through a seen lambda, and the span loop writes 1s straight into that vector. So the cost of every fill grows with the viewport area, not with the size of the region. My plan is to keep the visited state in an object the caller owns and reuses, a FloodMarks passed in by reference. The device keeps one in m_flood_marks. The function calls marks.begin() at the start of each fill and otherwise only asks marked(px, py) and calls mark(px, seed.y). Clearing a caller-owned vector on each call would still cost the full area. That is why begin() should probably start a new generation, for example by bumping a stamp, rather than zeroing memory. It also has to handle resizing when the bounds change.

The early returns for a seed outside the bounds or on a border pixel come before begin(), so those cases touch no marks at all. The flood_region header needs FloodMarks, and the device header includes it. Any other callers of find_flood_region still need a look, since its signature changes. Tests should run two fills in a row on the same marks object and confirm the second is not blocked by marks left from the first. They should also cover fills whose bounds differ in size or origin, checking that mark and marked index against the current bounds.